When a client asks for a file with a Range header listing more parts than the multipart limit allows, the asset handler answers 416 Range Not Satisfiable, even though every range may be valid. That makes a legitimate request fail. RFC 7233 lets a server ignore the Range header instead. Such requests should get a normal 200 with the whole file, exactly as if no Range header were sent. A set that does not parse or cannot be satisfied should still get 416. The documented behaviour of the handler should say this.

Today `handle` adds "accept-ranges" to the response as soon as a visible Range header is present. It then parses the set with `parse_byte_ranges` and sets status 206 before it knows whether it will actually send parts. In the multipart branch, when `multipart_ranges` returns none because more than `kMaxRangeParts` parts remain, it returns `not_satisfiable(length)`. So a request that is merely too fragmented is treated the same as one that cannot be served. The limit guards the size of a multipart answer. It says nothing about whether the ranges are satisfiable, so 416 is the wrong signal.

I'll factor the existing 200 path (status, reason, content-length, append of the full length) into a local `whole_file` lambda. The no-range case and the too-many-parts case then produce the same answer from one place, and I avoid copying those lines. Because the response may now end up as a 200 after parsing, setting 206 and "accept-ranges" has to wait. I'll move that into a `partial` step, called only once a single range or a multipart set is definitely being sent. This also keeps "accept-ranges" off the 200 fallback, matching the plain no-range answer.

Along with this, the part limit is raised to Apache's default of 200, and `multipart_ranges` no longer merges adjacent ranges. The doc comments on the constant, `handle` and `multipart_ranges` need to describe the fallback. Tests should check these cases:
- A set with one more than `kMaxRangeParts` non-overlapping ranges gets a 200 with the full body, a content-length equal to the file length, and no content-range or accept-ranges.
- A set of exactly `kMaxRangeParts` parts still gets a 206 multipart answer.
- An unparseable or unsatisfiable set still gets a 416.
- A single-range request is unchanged.